On desktops whose decimal separator is a comma, such as German or French ones, numbers come out wrong. Durations, effort estimates, hours and plain numbers are written with a point. A duration typed the local way, like "1,5 days", is not read as one and a half days. Users there should see and type every number in their own form, where a point is not a decimal separator. Plan files and settings must still hold numbers in a single fixed form, so that a plan saved on one desktop opens and saves the same on any other.

The number helpers in Common are FormatDuration, FormatEffortOf, FormatHours, FormatNumber, ReadDuration and TextToDuration. Probably they format and parse with a fixed point separator, which treats every desktop like an English one. A German user then sees "1.5 days" and cannot type "1,5d". Values that get stored risk picking up whatever separator happened to be in use when they were typed. The holiday multiplier test notes that earlier versions stored "3,5" as typed. So there are two needs that pull against each other. Text shown to the user follows the desktop locale, while text written to a file or to settings never does.

I want two separate paths rather than one helper with a flag. The user path covers FormatDuration, FormatHours, FormatNumber, FormatEffortOf and ReadDuration, and it uses QLocale's decimal point. The file path is a pair, FormatFileNumber and ReadFileNumber, which always use "." and refuse a comma. That makes the split explicit at each call site. The dialogs must then be changed to match: the shift entry holiday multiplier, the dependency offset, assignment hours, task efficiency and the preferences efficiency. Each shows the stored value in the user's form and stores it in the file's form. A stored value the user leaves as shown should stay as it was, even if it is not a clean number.

There are edge cases to decide. With a comma locale, "1.5 days" must be refused and not silently read as 15. Malformed input like "1,5,5h" or trailing text like "1,5 days 2" must also be refused. A leading separator, ",5 days", should still read as 0.5. A bare number like "36" stays hours, so it gives 1.5 days. FormatNumber must not insert grouping, so 12345.5 becomes "12345,5". TextToDuration must accept "1,5w" as 10.5 days, and none of this may prompt the user.

The test should loop over de_DE and fr_FR under a LocaleScope and pin down the exact formatted strings. It should check that a formatted duration reads back as itself, check the refusals, and check that the file helpers give "3.5" in either locale. Outside that loop it should check that ReadFileNumber refuses "3,5", "1,234" and "three". It should also check that the prompter was never asked anything.